The convert benchmark sets up its own request parsing by hand. It builds its own error counter, request scope, query settings and statement factory, runs the parser itself and then picks the single statement off the statement stack. Other benchmarks need the same setup, and copies like this drift apart. I want this benchmark to use the benchmarks' shared parsed-request setup instead, while behaving as it does now: refuse any request that does not yield exactly one statement, and report runtime errors through the same error count.

Today `Runtime` owns a `Counting_Error_Output`, a `Request_Scope`, a `Parsed_Query` and a `Statement::Factory`. It builds the `Resource_Manager` first. It then calls `parse_and_validate` with `parser_execute` and throws unless that succeeds and the statement stack holds exactly one entry. All of that is general bench plumbing, not anything about convert. The bench directory's shared parsed-request header already bundles the settings, the errors and the resulting statement, so I can hold one of those as `parsed` and read `parsed.statement`, `parsed.settings` and `parsed.errors` from it.

Member order matters here. `rman` takes pointers to `parsed.settings` and `parsed.errors`, so `parsed` has to be declared before `rman`. `database` still comes first because its transaction feeds the resource manager. I also move the manager's construction after the parse. That does no harm, because parsing never touched `rman`. The refusal check becomes a null test on `parsed.statement`. I still need to confirm that the shared helper leaves it null when the statement stack has anything other than one entry. If it does not, multi-statement requests would slip through where they used to be refused. The request scope's lifetime also has to stay with the runtime, and it probably lives inside the helper now.

The error check at the end of `convert_million` has to read `runtime.parsed.errors.errors`. The includes for the parser, the parsed query, the request state and the statement factory go away, and `<string>` moves into sorted order. A quick check should show that every convert variant still builds its runtime. A deliberately malformed request should still raise "request refused", and a clean run should report zero errors.